Two callers compute the rotated size of a picture only so that an oversized turn throws, and then drop the result. To a reader this looks like dead code, and it hides the real intent of rejecting turns that do not fit. Make that check explicit without changing which pictures are accepted or refused.

In plan_turned_photo I first make sure the stretched size equals the photo's own size. Then I call turned_size on the photo's width, height and node.rotation and drop what it returns, only so that it throws when the turned result is too large. admit_picture does the same with the stretched size inside a try whose catch (...) logs the fit failure. Nothing at either call site says the call is there for its throw. I could cast the result to void or add a comment, but a function named for the check, check_turn_fits, states the intent at both sites. It probably also lets turned_size be marked as a result the caller must use.

check_turn_fits has to throw in exactly the cases turned_size throws, probably by calling it, so that admit_picture's catch and plan_turned_photo's failure path behave as before. It must also work for any rotation, since plan_turned_photo calls it without testing rotation first. The comment after the call says OpaqueTurn refuses both a zero turn and a right-angle turn. Tests should pin down two things in both paths: a rotation that overflows still throws, and a rotation that fits passes unchanged.